In the colour selector, the arrow keys do not move the selection the way clicking a row does. Pressing Down on a focused selector should step to the next entry and raise the same change and click notifications that a mouse pick raises, so keyboard users get the same behaviour.

Picking a row with the mouse selects the entry, paints the navy selection bar and logs a change event followed by a click. The keyboard path probably either does nothing or sets the index directly, so nothing is reported to listeners. I want the arrow keys to go through the same selection routine that the mouse uses, not a separate assignment of the index. That way the colour lookup, the repaint and the change-then-click notifications stay in one place and cannot drift apart. A key handler that only changes the index would look simpler, but handlers that listen for change or click would never hear about it.

I still need to check the edges. Down on the last entry and Up on the first should probably leave the selection where it is and raise no events. The selector also has to accept focus before it gets key events. I will extend the existing picking test. After the row pick, which leaves index 5, I clear the log, focus the selector and press VK_DOWN twice. The test then expects index 7 with clTeal selected. It also expects the log to read "change 6", "click", "change 7", "click": one change and one click for each step, in that order.